The frame routine, the waiting loops and the settings panel call straight into the game shell: they save the setup file, take screenshots, run the settings menu, update music, reopen the display and call the farewell themselves. Because of this, the frame layer cannot be built or tested without the whole shell. A test cannot check what a key press sets off. The frame layer should only signal these actions, so that start-up connects the real ones and a test can count them.

Today FinishFrame calls SaveSetup when Tab toggles SettingsOpen. It calls TakeScreenshot on F11, but only on drawn frames, so in slow mode the skipped phase is left out. It runs SettingsMenu on every frame. The panel's Apply calls SaveSetup and ApplyGraphics. Every wait loop repeats `if (QuitRequested()) Farewell();`. So the frame code includes the shell, music and settings-menu headers, and the lower layer depends on the ones above it. I'll declare a table of plain function pointers in the frame header. Start-up fills it once, and CallHook skips an empty entry. I prefer this to an interface class or to linking fakes in at build time. A test just assigns counting functions, and an early frame with nothing wired in does nothing instead of crashing. A single LeaveIfQuitRequested replaces the repeated poll. The farewell sometimes has to record a run that ended before it saves. That becomes a settable pending-work pointer, null for none, that runs at most once.

One edge case matters. The real farewell never returns, but a fake will, so the waits must keep working after the call returns. TargetFrameRate, PointerMode and ResetFrameState let a test put the frame state back to its start values (60 and 0). Every screen that used the shell headers for these calls needs its includes and calls updated. Tests should check the following. Tab toggles the panel and saves once. F11 on a skipped slow-mode frame takes no screenshot. An empty table is harmless. The pending work runs once and then clears.